A read at a given offset must never reserve more memory than the file can actually supply. Today a tag's size field can claim far more, and a negative offset skips the clamp entirely. Such reads should return only what exists, or nothing.

Today `ReadAt(offset, count)` trims `count` to what remains past `offset` only when `offset` is non-negative. A negative offset therefore builds a `Bytes` of the full requested count before the lower-level read returns nothing. The trim also casts the 64-bit remainder straight to `size_t`, which on a narrow `size_t` could wrap. I want one rule instead: work out what is left as `m_length - offset`. If that is not positive, or the offset is negative, return empty at once with no allocation. Otherwise compare it to `count` as `uint64_t` and shrink `count` when it is smaller. That drops the `std::min`/`std::max` chain, so `<algorithm>` is probably no longer needed here, though I still need to check the rest of the file.

Existing tests already cover a count far past the end from offset 4, a negative offset, and `INT64_MAX`. I'll add a read from offset 0 asking for about a terabyte. It must return exactly the ten file bytes rather than trying to allocate the claimed size.